Each figure's display name and print format are written out by hand in several places. They appear in the file report's text lines, in the live per-second line, in the proof/tone lines and as JSON key names, and these copies can drift apart. For example, a subcarrier phase label or a "%.3f Hz" format may differ between the places that print the same figure, and the JSON key list and the text report have no shared source. Each figure's label, its file and live formats, and whether it appears in a file's JSON should come from one definition, so that every output agrees and stays in step.

Today the file report builds its lines through a small Lines helper. The caller passes a name and a printf format for each figure, or uses add_level, which formats a percent and a dBFS value with a fixed "%.3f %%". Composite lines such as "analysed", "pilot injection", "peak deviation" and "overdeviation" bake their own formats into one format_text call. The JSON members come from walking every Key from 0 to key_count and calling key_name. The live line and the tone lines in other files repeat the same labels and formats by hand. Nothing ties these together, so a label change in one place silently leaves the others behind. That is the need.

The other files are moving to a shared figure schema. The figure_keys table loses its name field. The live line reads figure(key).live_format and figure(key).label. The tone lines get label and file_format through a named_text helper. This file has to follow. I'll rework Lines::add so that it takes just a Key and pulls label, file_format and the level flag from figure(key). A level figure still prints percent plus dBFS, but the percent part now uses the figure's file_format. Other figures print their value, or "n/a" when the optional is empty, as before. One difference is that a level figure with no value prints the level text for 0 through value_or(0.0). The old add_level did the same through operator[], so that behaviour is kept on purpose. The residual 38 kHz carrier line stays special-cased: it prints "n/a" when absent rather than a zero level.

I could have kept the explicit name-and-format overloads and only swapped the string literals for schema lookups. That would leave two ways to print a figure, and the drift would come back. Composite lines, where a figure is embedded in surrounding prose, can't go through add(Key). For those I'll compose text from figure_text pieces and keep the prose literal. Examples are injection "of 75 kHz", deviation with full scale, the clipping sentence, and MPX power with its window note. The line name comes from the schema label of the leading figure. The "analysed" line takes its label from analysed_start_s, and the calibration file line from pilot_channel. So those schema labels must read "analysed" and "calibration file", or the text changes. That needs a check against the schema definitions. Runs of plain figures become loops over Key lists, in the same order as before.

The JSON side iterates figure_schema() and emits only definitions whose json flags include in_file_json, using json_key. The concern is that the order and set of keys must match the old Key-enum walk. Otherwise consumers of the file JSON see reordered or missing members. Live-only figures such as time_s and mpx_power_dbr now exist as keys, and excluding them is exactly why the flag is needed. The schema's order should follow the enum order for the file figures.

Formats must reproduce today's output exactly. Examples: "%.3f Hz" for frequencies, "%.1f dB" for separation, "%+.3f %%" for gain error, "%+.2f dBr" for power. The clipping figure previously used "%.3g %%" inside the sentence, so its file_format has to be that, or the wording shifts. level_text now takes a Key and the dBFS part is formatted separately. That produces identical text only if the level figures' file_format is "%.3f %%".

Tests should pin the full multiplex and calibration text reports byte for byte against the existing expectations. The cases to cover are: with and without a pilot, with and without a steady tone, a clipped recording, and a short file under the MPX power window. They should also check that the JSON member names and their order are unchanged, with no live-only keys present.